The source files do not share one formatting style. Many lines run well past a sensible width: GUID initializers, constructor initializer lists, long conditions and calls. Some small top-level functions have their whole body on one line. The case labels in the MIDI synthesizer's switch sit at the same level as the switch. This makes side-by-side review and narrow editors awkward and produces noisy diffs when people reformat by hand. I want the code reflowed into one consistent, narrower style, with no change in behaviour, so future changes only show real edits.

The synthesizer file works, but its layout drifts. The CLSID_MidiSynth initializer and the kSoundFontCandidates array sit on very long lines. So do the constructor initializer lists of CSynthOutputPin, CMidiSynth and CSynthInputPin, the nested ternary in GetPin, the fluid_synth_sfload check in Open, the event count computation, and the QFileInfo::exists ternary in FindSoundFont. Several top-level definitions have their body on one line: CompleteConnect, EndOfStream and CreateMidiSynthesizer. The case labels in Apply are flush with the switch. The decoder, file source and core header files have the same habits, so this is a project-wide issue, not one file's quirk.

Editing by hand would drift again, so I plan to settle the rules once and apply them mechanically. Probably that means a formatter configuration with a tighter column limit. Short functions defined inside a class body may stay on one line, but top-level ones should not. Case labels get indented one level inside the switch. Then I run it over every source file. The alternative is to wrap only the worst lines and leave the rest. That fixes nothing lasting, because the next person's editor would reflow differently. A single pass also lets me fix the trailing-comment alignment on the major-type constants in the header at the same time.

The rules have to show up in the output. In this file, one-line in-class members such as the destructor calling Close and GetPinCount returning 2 stay as they are. GetPin gets expanded only because it no longer fits, which shows that in-class bodies may stay short but length still wins. Out-of-class definitions like CSynthInputPin::CompleteConnect move their body onto their own line even though they are short. Initializer lists break before the colon with a continuation indent. Long binary conditions break after the operator and align under the open parenthesis. In the decoder's CheckMediaType, the ternary's question mark and colon go onto separate lines.

Semantics are the main risk. A formatter only touches whitespace, but I still need to check a few spots. The nested ternary in GetPin must keep its static_cast on the first arm so both branches share the type CBasePin pointer. The wrapped sfload condition must still compare against FLUID_FAILED with the null check short-circuiting first. The GUID brace initializers must keep their byte order; only the line break moves. The Apply switch keeps its fallthrough-free breaks and the zero-velocity note-on handled as note-off. Re-indenting a switch is where a misplaced brace would be easiest to miss, so I'll read that block carefully.

Every source file under the configuration gets reformatted in the same change. Mixing a half-formatted tree with feature work would make later history hard to read. Any generated or vendored code should probably be excluded, which still needs a look. If the build or CI has a lint step, it should run the formatter in check mode so the style stays put. That wiring still needs checking against what the project already has.

No behaviour changes, so the existing tests should pass as they are. That includes whatever exercises the synthesizer's Open failing without a SoundFont, Play rendering up to event times, and the decoder and file source pins. They are the real guard that nothing semantic slipped. Beyond that, the useful check is that running the formatter a second time gives no changes. That pins the style down so it stays fixed.